When turning Rappelix's autostart on or off fails, the error is vague: a bare "registre" on Windows, or Qt's error string for the file elsewhere. It should say which step failed, why, and on which file or key. That lets the user act on it, matching how other save failures are now reported.

Today `Autostart::set` builds its failures from loose text. On Windows, a bad `QSettings` status becomes `SaveResult::failure("registre")`. Elsewhere, turning autostart off makes a `QFile`, treats "missing or removed" as success, and otherwise passes on `errorString()`. `SaveResult` is moving to carry a step, an errno and a path, and `makeFolder` and `saveWhole` already report that way. This function is the odd one out.

For the registry there is no system error code, only `QSettings::status()`. I report a write step with `EACCES` and `key.fileName()` so the message still names the key. Off Windows, I replace the `QFile` logic with the shared `removeFile`. It calls `std::remove`, counts `ENOENT` as success, and otherwise returns a remove step with the real errno. One likely gain is that a dangling symlink at the entry's path is removed itself; `QFile::exists` follows the link and would probably report it as absent. Only the Windows branch needs `<cerrno>`. A test should check that an autostart entry that is a link stays a link and its target gets the new content. It should also check that turning autostart off with no entry succeeds.